A client that sends scene.set gets its reply while OBS is still inside the scene switch. If it then asks for status or the current scene, it can still see the old scene, because OBS records the new one only later in that same call. The reply should leave only once the switch call has fully returned, and exactly one reply should be sent. Separately, the status message should tell clients whether browser sources are available. Clients can then decide about overlays without a failed install, and the request tests should expect that field.

Today setScene takes a callback, switchMade, that fires when OBS starts the transition inside obs_frontend_set_current_scene, either on output channel 0 or the scene's own transition. The scene.set handler sends its reply from that callback. The point was to answer early, before OBS rebuilds its docks. But OBS starts the transition before it stores the new current scene, so a client acting on the reply can race ahead and read the old scene. The early reply gains little and breaks the one promise a reply should keep: that the state it describes is already true.

I will drop the early path entirely rather than move the hook to some later point inside the call. Any point inside the call depends on the order of OBS internals that I do not control. Answering once setScene has returned is simple and always correct. So the switchMade parameter goes, and so does SwitchMadeRunsWhenTheTransitionStarts in the scene command tests, along with the thread include it needed. The no-transition case already relied on waiting for the end of the call, so it keeps that behaviour.

The request test gets renamed and inverted. Inside the onSetCurrentScene hook it starts the transition and then waits up to 200 ms for the reply. That wait must come back empty. I initialise arrivedInsideTheCall to true so the test also fails if the hook never runs. After the call, the reply must be exactly the one with previous "A", and nothing else may be pending. For status, the expected message gains "browserSources", placed before "scene". The fuzz checker's isStatus should require it to be a bool and accept it in hasOnly. The expected value is true here, probably because the test setup registers a browser source kind; I should confirm that.